When a skin colour is picked in the options menu, the marker placed over the chosen swatch should end up a little larger than the swatch, about five percent wider and taller, so it frames the swatch instead of just covering it. On screen setups other than the one the existing tests use, such as 800×600 in orientation 3, that fit probably does not hold today. The marker should fit on every screen, and its pop-in animation, which starts at twice the final size, should settle there.

The existing test for this menu expects the marker at a scale of exactly (1, 1) after a colour is chosen, which fits one setup where the marker image and the swatch apparently line up. Elsewhere the marker's final size probably needs to come from the real image dimensions: the image the build produces is 108×76, and a swatch is 80×56. So the final scale should be 1.05 × 80/108 horizontally and 1.05 × 56/76 vertically. The pop-in should start at twice that. I want the size worked out from the loaded image and the swatch, not from a second hard-coded number, because a fixed value would break as soon as the image or the swatch layout changes. I still need to check how the menu code sets the marker's scale and how it tweens it.

The test has to use the real marker image, so I copy the built skin_selected_marker.qvtex from VANTOR_BIN_DIR into interface/large under the test app's folder, creating that directory first, which needs the filesystem header. Then I set 800×600 with orientation 3, open the menu, press swatch 24 and find the SkinSelected entity. Right after the press its scale should be twice the final value. After 550 frames it should be at the final value, within 0.001 on each axis, so both the start of the animation and where it ends are pinned down.